Serial exchanges in the tool now run on the line's own thread. A click on 发送 therefore returns at once, and the reply is judged later. The init window tests were written for the old behaviour, where a click came back only once the reply had been judged, and where a second send could run to its end inside the first one's wait. They now check the window too early and describe behaviour the tool no longer has. They need to wait for each exchange to end, and they should pin down the new rules. A window closed mid-wait must be left untouched. A second send made during a wait takes that wait's place, and its reply is the one judged.

Today the test's `click` helper only does a `QTest::mouseClick`, and the checks that follow run straight away. That worked while the wait for a reply spun inside the button handler. In `destroyedDuringWait` the window is deleted during the wait, and `SendButton_Click()` returned into a window that was already gone, so `QVERIFY(!window)` right after the call held. In `confirmClearAndNestedSendDuringWait` the nested 发送 finished inside the first send. Its indicator showed OK while the first transaction was still waiting for more bytes. The test then pushed `rejectedReply()` down the bridge, and the first transaction ended on those bytes with the indicator not OK.

Exchanges no longer nest. A transaction is started, reports its end by signal, and transactions take turns on the line. A click only starts the exchange, so every check after a click would see the window mid-wait. The simplest fix sits in `click`: after the mouse click, and only when `m_window` exists, wait with `QTRY_VERIFY_WITH_TIMEOUT(!m_window->awaitingReply(), 15000)`. Another approach is to spy on start and finish signals, as another test helper does with the session's `exchangeStarted`/`exchangeFinished`. Here the window can answer the question itself, which is plainer and also covers clicks that start nothing. The `m_window` guard covers clicks made before a window is opened or after it is gone. The 15000 ms limit is only an upper bound and costs nothing when the reply comes quickly.

That helper must not be used inside `duringNextWait`. The action there runs while the window is waiting. If the confirm, 清除 or nested 发送 clicks went through `click`, they would block until that wait ended, and the test would no longer be about a wait. Those clicks become raw `QTest::mouseClick` calls. The outer 发送 in the same test is also a raw click, followed by two explicit waits: one until `frmInit::InitSendCount()` reaches 2, and one until the window no longer awaits a reply. Waiting on the count first matters, because the window is briefly not awaiting between the two sends.

The nested test's meaning changes, so its assertions change too. Before the second send, I record whether the line is still waiting, and expect true, since the first wait really is in progress. The bridge must still have received exactly two messages: the default one, then one whose `SD_in_len` is 4 and equals `InitMessage`. The confirm during the wait must still rewrite `InitMessage` and resize `ExchangeOutput` to 4 right away. The second message's reply is now the one judged, so the indicator ends OK. The injected rejected reply and the check on `InitReply` go away. The panel text, the send count of 2 and the line no longer waiting stay as they were. The whole thing must still end below `PromptEndMs`.

In `destroyedDuringWait` the send now returns before the window is deleted, so the check becomes `QTRY_VERIFY(!window)`. I then add a short `qWait(50)` so that anything queued for the dead window gets delivered. That lets the test show the reply's end touches nothing. After that, the elapsed time, the line not waiting and the panel's count of one send are checked as before.

Other suites lean on the same blocking behaviour and need similar treatment. Tests of the comm component used its own wait for input, and transaction tests used the synchronous `run`. The helper for another window's tests probably needs the same wait after each click. I'll go through those alongside this file.